The data-dictionary report can be exported as HTML, RTF, PDF or Markdown, but not as a Word document. Many teams hand their schema documentation over as .docx, and today they have to convert an RTF export by hand and lose the styles. Word should be a proper export format, available both from the window's export commands and on the command line as "docx" (or "word"). It should accept an optional template document and a choice of table style. Like Markdown, it should report a count of tables instead of pages.

The report header has one format enum with four members: Html, Rtf, Pdf and Markdown. ReportFormatSuffix and ReportFormatTitle give each format its extension and the name shown in commands, and Markdown is the only one whose title differs from its extension. SaveReportTextFile writes HTML, RTF or Markdown through SaveOutputFileWith. All three of those are byte streams drawn from the laid-out report. Word does not fit that pattern. It paginates the document itself, so it needs only the report content, and it needs options the other formats lack: a template and a grid or three-line style.

I'll add Docx to the enum and give it the suffix "docx" and the title "Word". ReportFormatFromName then accepts both names with no extra work, as long as its loop lists the new member. I considered a separate save entry point for Word, but I'm routing it through SaveReportTextFile and adding a defaulted TDocxOptions parameter, which declares that it is used only for Word. That way SaveReport and the CLI keep one call path. The Docx branch returns early into SaveReportDocx with layout.content and never touches the page list.

The "N pages" versus "N tables" decision is probably hard-coded for Markdown somewhere today. I'll centralise it in ReportFormatCountsTables so the CLI and the UI agree. Other places still need a look: the export dialog flow, which asks for options before the path; any switch over the enum without a default, which would warn; and file-filter code that uses ReportFormatTitle. Tests should pin down that "docx" and "word" parse case-insensitively, that the suffix is "docx" and the title is "Word", that the table-count rule holds for Markdown and Docx only, and that a Word save produces the same bytes every time.